The hardware check dialog class is still called TForm18, a numbered name that says nothing about what the window does. Give it a name that says it is the hardware check window, and keep its behaviour, its object name, the timer and the check boxes the same. Readable names make the UI code and its tests easier to follow and maintain.

The dialog that drives the bench lines from check boxes and shows data-in on CheckBox6 through Timer1 is declared as TForm18. Its header, its implementation, HardwareCheck1Click, a small demo main, the text-fit test and these hardware check tests all build it by that name. The name is unclear and does not match the file it lives in, hardware_check_form. I am renaming the class to HardwareCheckWindow. Its sibling, the main form, is becoming MainWindow at the same time. I keep setObjectName("Form18") as it is, because language application or saved settings may key on the object name, and that still needs a look before anyone touches it.

This is a pure rename, so behaviour must not move. In this test file each construction becomes HardwareCheckWindow, and the assertions stay as they are: the timer runs only when the port is open, closing stops it, and reopening clears the boxes. Those existing tests are what pin it down. I also need a project-wide search for any remaining TForm18 reference, such as the member-function pointer in connect, so the build stays clean.